When two splits of the same name run at the same time in one folder, or one of them starts while another is putting its pieces in place, they can get in each other's way. One may finish or roll back the other's half-done placement, or build its journal from a folder listing that has since gone stale. Also, a placement is currently counted as done even if its "placed" mark never reached the disk. Placements of a name should happen strictly one at a time across processes. A later split should wait for the earlier one and then place its own set over it. Both should succeed, and no files should be lost or mixed up.

Right now SplitFile calls FinishInterruptedPlacements once, near the start, and nothing stops another process from doing the same thing at the same moment. After that the split surveys the folder, stages its pieces, and eventually calls placeAll. placeAll builds its journal from earlierPieces_, a snapshot taken when the folder was first examined. If a second split of the same name places a set in between, that snapshot is stale. The journal then names earlier pieces that may no longer exist, or treats files that now belong to someone else as earlier files to move aside. Separately, markPlaced returns nothing, so run succeeding is counted as success even if the rename to the placed mark failed.

I want a cross-process lock per folder and name, and a placement should hold it from just before it builds its journal until the set is in place. I'll use it in two places. In SplitFile, the early recovery should run under the lock and then release it, so a long staging step doesn't block other names. In placeAll, I'll take it again around the journal write and the placement. Inside that second lock I'll run FinishInterruptedPlacements again, because a split killed since the first check may have left a folder behind. If that recovery reports an earlier set it could not put back, placeAll stops with EarlierSetAside, the same way the early check does. The lock waits while someone else holds it, so it has to watch options_.stop. If a stop is asked while waiting, the action ends with SplitCancelled rather than hanging.

One option is to redo the whole survey under the lock, but that would mean restaging. A cheaper fix is to keep the snapshot and, when filling the journal's slots, count a piece as an earlier one only if it was in earlierPieces_ and platform::EntryExists still finds it at PiecePath now. A name that turned up since the first look is not this split's to move. The comment should say it makes this split give way, but how that happens depends on code further on, which I still need to check.

markPlaced should return bool. The placed branch is taken only if run succeeds and, when stageAll_ is set, markPlaced also succeeds. Otherwise the code falls through to the path where the earlier set is put back. That matches what the next action would do, since complete() will now trust only the placed flag. markPlaced should also flush the file system before the rename, so the new pieces are on disk before the mark that lets the earlier files go.

The test I want starts one split and, partway through its renames, launches a second split of the same name in another process. Both should finish cleanly. The later split's set should be whole according to its record, with nothing left over from either split. I'd also like a case where a stop requested during the wait gives SplitCancelled.